The station window, the terminal lines and the service status each compose their own wording for the same facts: the passed/failed/yield totals, the radios-per-hour figure, the reason new radio starts are held back, and the warning shown when closing while radios are being updated. Copies like these drift apart. The window's banner can also show the log-wait wording while its hold reports stopping. Each of these facts should be worded in one place and read the same on every surface, and the banner should always agree with the hold the window reports.

Today `StationWindow::hold()` short-circuits to `StationHold::Stopping` when the close guard is closing or a finish was asked. Otherwise it returns whatever `station_.hold()` says. `refresh()` then picks its banner text in three steps. If the hold is Paused, it shows the paused text. Otherwise, if the log-wait text is non-empty, it shows that. Otherwise it shows the stopping text. The second check looks at the string, not at the hold, so a window that is closing while the log is stuck reports Stopping but shows the log-wait sentence. The totals label builds its own "Passed %1 Failed %2 Yield %3 %4 radios/hour" string. `closeQuestionTexts()` builds its own three-way sentence for no cables, one cable, or several.

The terminal's `totalsParts` repeats the same work in a different form. It writes its own yield and per-hour parts, and it chooses between a raw `logWait` string and `holdWord`. The root cause is that no single place owns these words or the rule for ranking the hold. I want the window to compute its hold from the same three facts any other surface would use: whether the station is finishing (the window's own closing or finish request, or `station_.finishing()`), whether the log is waiting, and whether it is paused. It should pass those to one shared rule, `stationHold`. The banner then switches on `now == StationHold::WaitingForLog` instead of re-reading the string, so what the window shows and what it reports can no longer disagree.

I could fix only the banner condition inside the window, but that leaves three copies of the totals wording and two of the close warning. I would rather move the wording into the shared `station/cable_words` module, next to `holdText`, `logWaitText` and `withoutFirmwareText`. The window then calls `windowTotalsText` and `closeWhileUpdatingText`, and the terminal builds on `totalsLineParts`, `perHourPart` and `holdText`. The window keeps its own sentence-cased banner strings, since those are a different register from the terse terminal parts.

Edge cases carry over unchanged. The yield shows "-" when nothing has passed or failed. The per-hour figure shows a dash when `perHourShown()` is empty. The close warning keeps its empty, single and several-cable forms, joining all but the last cable with commas. Log-wait wording has a trap: a held count of zero or less has to fall back to the bare hold word, because a failed start record holds nothing. The ranking inside `stationHold` also needs a look. Stopping should probably win over a log wait, and a log wait over a pause, and that order should match what `station_.hold()` gave before.

Tests should pin `holdText` for each hold value and for held counts of 0, 1 and 2, including the bare "waiting for the log". They should check the window's totals text and the close warning with zero, one and two cables, so the extracted wording matches what the window showed before. They should also show that a window which is closing while the log waits reports Stopping and shows the stopping banner.